Text columns in local cloud-mirrored tables are expected to sort and compare using the project's Unicode case-insensitive collation. Tables created before that collation was added, such as those in an older DB.db or a restored backup, still have plain text columns. As a result, ordering and case-insensitive matching on those tables differ from freshly created ones. When a table's field definitions are loaded, any table that lacks the collation should end up with it on its text columns. All existing rows must be preserved, so that old databases behave the same as new ones.

GetFieldDefs sets the table name on the TableObject, opens it, and then only grows columns. Newly added columns come from addColumnSql, which calls columnType(column), so they probably already get the collation. Nothing revisits existing columns, though. A table created before the collation existed keeps its plain text columns for good. SQLite has no way to change a column's collation in place, because ALTER TABLE cannot redefine a column. The only real option is to rebuild the table: create a new one with the right definitions, copy the rows across, drop the old table, and rename the new one.

I'll do this before pDS->Open(), so the TableObject sees the final schema. To decide whether a rebuild is needed, I'll read the CREATE statement from sqlite_master and check it for unicodeNoCaseCollation() case-insensitively. A table that already mentions the collation is left alone, which makes repeated calls cheap and idempotent. I'll take column names, declared types and the primary key from Database::tableInfo. The text check uses isOrderedText on the name and declared type, the same rule the rest of the file presumably uses, so the rebuilt table matches what a fresh one would look like. If no column counts as text, I return early rather than rebuild for nothing. The primary key is added back as a table-level PRIMARY KEY clause.

There are edge cases. AUTOINCREMENT and WITHOUT ROWID tables are skipped, because a plain rebuild would lose the sqlite_sequence behaviour or the storage form. Indexes, triggers and any defaults or constraints beyond type and key would be lost by the copy. That probably doesn't matter for these mirrored tables, but it still needs a look. The temporary name is the table name plus a "_COLLATED" suffix, and it is quoted throughout. The whole sequence runs inside a tarvelo::dataset::Savepoint, so a failure part-way leaves the original table intact, assuming the savepoint rolls back when it is destroyed without release(). The Savepoint header has to be included. I'm assuming tableInfo exposes autoIncrement, withoutRowid, columns and primaryKey(); if it doesn't, those need adding.

A test should build a table without the collation and insert mixed-case rows. After GetFieldDefs runs, it should check that the rows survive, that the primary key still holds, that sqlite_master now names the collation, and that ordering follows it. A second call must leave the table untouched. Tables with AUTOINCREMENT, WITHOUT ROWID, or no text columns must stay exactly as they were.